A quoted file name on a command line ends at its first inner double quote, so a file whose name contains a quote cannot be given that way: the name is cut short and the rest of it is left on the line. Such a name should keep its quotes and backslashes as part of itself, including when the editor turns it into an absolute name.

Today file_take_name, on seeing a leading double quote, ends the name at the next quote it finds. Any quote inside the name therefore closes it early. The header comment promises only that a quoted name may hold blanks, loses its quotes and, when unclosed, runs to the end. My fix is to close the name only at a quote that is followed by a blank, a tab or the end of the line, and treat every other quote as part of the name. An unclosed quote still runs to the end of the line. The one name this cannot express is one holding a quote just before a blank, and the comment will say so. I prefer this to backslash escapes because backslashes are literal characters in file names here.

A name taken this way must not be cleaned up again afterwards. os_absolute strips quotes and turns '\\' into '/', which would mangle it, so I am adding file_absolute_literal over os_absolute_literal. Callers that get a name from file_take_name probably need a look to see whether they should switch to it. Tests should cover a quote inside a name, a quote followed by a tab, an unclosed quote, and a plain unquoted word that keeps its quotes.